When the 3D view's camera looks straight down or straight up, its view matrix breaks. The world up vector is then parallel to the view direction, so the picture has no defined orientation. In that case the top of the picture should face POV-Ray's +z, which is what an orbit passing over the top expects.

Today viewMatrix hands QMatrix4x4::lookAt a fixed up vector of (0, 1, 0) for every pose. lookAt derives the camera's right axis from the cross product of the look direction and up. When the eye sits directly above or below the target, as with fromPov(0, 10, 0) looking at the origin, that cross product is zero. The basis collapses and the screen axes become degenerate. An orbit that passes over the pole hits exactly this pose.

The plan is to compute the normalized look direction and test the length of its cross product with world up against a small threshold, 1e-6. Inside the threshold I switch up to fromPov(0, 0, 1), so the top of the picture is POV-Ray's +z. Everywhere else the up vector stays (0, 1, 0), so ordinary views don't change. I considered deriving up from the orbit angles, but viewMatrix only receives the pose, so a fixed fallback is simpler. A pose with eye equal to target would still be degenerate; I leave that alone. The test places a camera straight down and checks that the POV point (0, 0, 1) projects to a positive screen y.